Files written by the previous version (version 3) lack the lookups that the reading lists now sort by. A file of that version should behave like a version 1 file does today. Opened read only, it should list its rows correctly and keep its version. At its first writable open it should gain the missing lookups and move to the current version, once. The existing test only covers a version 1 file. It should show that this holds for any earlier file missing a lookup that has been declared since, version 3 included, so older user data keeps working and is upgraded only when writing is allowed.

The test today builds a MEDS file with three rows, the middle one named "b", and confirms that a new file has its `MEDS:MED:NameLookup` index. It then drops that index and sets `PRAGMA user_version = 1`. It opens the file first read only, then shared read-write. Each time it checks that `TagsNamedA` still finds tags 1 and 3 through the keys. For the read-only open it expects the version to stay "1" and the lookup count "0". For the writable open it expects `kFileVersion` and a count of "1".

What is changing is that the reading lists gain sort lookups for their header columns. A file written at version 3 therefore lacks lookups that the current schema declares. The upgrade rule has to cover that case as well as version 1, not only the version 1 one that the test names. The version 1 case only proves that the jump from "no lookups at all" works. It says nothing about a file that already has some lookups but is missing one added since. The migration path probably keys off the stored version, so I need the test to fail if version 3 is treated as already complete.

The cheapest honest test reuses the same scenario in a loop over versions 1 and 3. I prefer that to copying the test, and to building real glucose and blood-pressure tables with their new sort indexes. Dropping the name lookup from the MEDS table gives exactly the state "an earlier version, a declared lookup absent". The creation of missing lookups is presumably generic over declared lookups, so this exercises the same code without tying the test to the reading lists' schema. The test name and comment widen to "an earlier version", and the comment says what each version lacked.

Each pass must start from a fresh file, because the first pass ends with the file migrated to the current version. So I remove the path with `std::filesystem::remove` at the top of the loop. On the first pass nothing is there, and remove simply returns false. That needs `<filesystem>` included. `ReleaseThreadConnections` still has to run before any raw SQL so that no cached connection hides the dropped index. The read-only expectation can no longer be the literal "1". It becomes the loop's version as a string. `SCOPED_TRACE` on the version, nested with the existing mode trace, keeps failures readable. Version 2 is not exercised. I probably don't need it unless the migration has a separate branch for it, which still needs a look.

Outside the test, the migration code probably needs to create missing lookups for any stored version below `kFileVersion`, not only for version 1, and `kFileVersion` needs to move past 3. The reading-list changes, such as sorting on a header click at once and keeping the click's order on a double click, rely on those lookups existing on upgraded files.

The test should pin down five things for both versions:
- A read-only open lists the rows through the keys.
- A read-only open leaves the version as written.
- A read-only open creates no index.
- A writable open raises the version to `kFileVersion`.
- A writable open makes the missing lookup exactly once, so the count is "1" and not more.